In the SID write path of the store routine, the early return for machines with more than one chip is packed onto a single overlong line. It is hard to read and does not fit the file's usual wrapping. Split it so the condition and the return read clearly, with no change in behaviour.

The store function handles writes into the 0xD400–0xD7FF range. It first checks whether moreChipAddresses[0] is nonzero, hinted unlikely with __builtin_expect. If so, it hands off to writeChips and returns. Otherwise it writes the register, masked with 0x1F, into the single SID. It then checks the digi address window. The multi-chip guard currently sits on one line that runs well past the width of the other statements. The digi check just below already breaks its if-condition and its body across two lines, so I am following that pattern.

This is formatting only. I am keeping the condition, the branch hint, the always_inline attribute and the return of writeChips exactly as they are. No semantics move, and nothing else in the function or elsewhere needs to change. No test is required beyond the existing build and behaviour staying identical.